The "Fast replies" entry in the Utilities menu is remembered between runs. Once a user ticks it, every later start of the window has it on. That is a surprising default for a setting that shortens reply windows, and it also means the window writes a settings file to the user's configuration. The entry should start unticked at every launch and never be stored anywhere. Anyone who wants it on from the start should be able to ask for it with a --fast-replies option on the command line.

Today `addFastRepliesEntry` reads "link/fastReplies" from a QSettings under ZrFlasher/zrflasher. It uses that value to set the initial checked state and to set the cable's mode. `slotFastReplies` then writes the value back on every toggle. So a single tick persists. The existing test `windowFastRepliesEntry` relies on exactly this: it expects a second window to come up ticked, then unticks it to get back to the default. It redirects only the NativeFormat user path to a scratch directory.

I'll drop the settings helper and the key entirely. The action always starts unchecked, and the cable always gets `setFastReplies(false)`. The toggled slot only switches the cable. I could have kept the store and just ignored it at startup, but then the window would still write a file nobody reads.

For the command-line option I'll add a public `Flasher::setFastReplies(bool)` that checks the action. The toggled signal then drives the cable through the same slot, so the menu and the cable can't disagree. The option parsing itself probably lives in main and still needs a look.

In the test, the second window must come up with the action unchecked and `cable().fastReplies()` false. Calling `setFastReplies(true)` must tick the action and switch the cable. A third window must be off again. To pin down "nothing written," I'll redirect both the NativeFormat and the IniFormat user paths to the temporary directory. At the end I'll assert the directory holds no entries, hidden ones included. The "zrflasher --simulate" comment belongs to `demoBusInTheRealDialog`, so I'll move it there.